When indexing a repository, the warnings about files that cannot be read, such as a hash error or content that is not valid UTF-8, come out in an order that changes from run to run. The order depends on which thread of the pool happens to read which file first. That makes logs hard to compare between runs and makes tests on log output flaky. These warnings should appear in walk order every time. That applies to the initial read, to the re-read of unchanged files before their parse, and to the re-read during a streamed parse.

Right now `read_one` runs on TBB workers, both inside `read_phase`'s `parallel_for` and, through `read_for_parse`, inside `reload_unchanged` and the streamed parse's `read_again` callback. When hashing fails or the bytes are not valid UTF-8, it calls `log::warn` on the spot and returns `std::nullopt`. So the warning is written at whatever moment that worker reaches the file, and in a run with several bad files the lines come out in a different order each time. The results are already stored in slots indexed by walk position, and only the logging escapes that order.

The fix is to have workers log nothing. `read_one` will return the optional file together with the warning text it would have logged, and the sequential code will log it. I considered collecting warnings in a shared, mutex-guarded list and sorting it afterwards. Per-index slots are simpler and need no locking, because each index is written by exactly one worker. That already holds for `slots` in `read_phase` and for `unread` in `reload_unchanged` and `StreamWriter`. A warning string next to each of those fits the existing pattern. An empty string means nothing to log, so a small helper can skip empty ones, and files skipped for having no known language stay silent, as they do today.

Each call site then needs its own place to log. In `read_phase`, the slot vector holds the combined result, and the gathering loop logs each slot's warning as it walks the slots in order, before it moves the file out. `read_for_parse` gains a warning out-parameter that is filled when the re-read fails. `reload_unchanged` keeps a vector of warnings sized to the batch and logs them in its sequential compaction loop, before the `unread` check, so a dropped file still has its reason reported. The streamed path is the subtle one. `StreamWriter` gets a warnings vector that `read_again` writes into, and `take_nodes` logs entry `i` first. That relies on the stream calling `take_nodes` one file at a time in walk order, possibly from different pool threads. I should write that assumption into the writer's comment so nobody breaks it later. Since the calls are serialized, reading `warnings[i]` after the worker that wrote it has finished is fine, assuming the stream hands over file `i` only after its read is done. That holds for `unread` already.

Some edge cases. A file that reads fine in `read_phase` but fails on the re-read gets its warning only once, from the re-read path. A file that fails in `read_phase` never reaches the later phases, so there is no double logging. The message text stays identical: "Hash error {path}: {err}" and "Read error {path}: stream did not contain valid UTF-8", now built with `fmt::format`. If the `parallel_for` throws, no warnings are logged, which is acceptable because the whole phase fails anyway.

The call sites in this file cover all uses of `read_one` and `read_for_parse` that I know of. Still, I should grep the project for any other caller of `read_for_parse` or `read_one` and for any test that expects the old signature.

A test should set up several unreadable files, such as invalid UTF-8, spread across the walk. It should capture the warn output, run the index several times with a multi-threaded pool, and assert that the warnings appear in walk order and are identical across runs. Ideally it covers the plain read phase, the reload of unchanged files, and the streamed path, where a file is made unreadable between hashing and parsing.